The main window can't be driven from the keyboard. The six big buttons take no focus, so Tab never reaches them and Enter or Space cannot press them. The status line under them only explains a button when the mouse hovers over it. The menu bar has no Alt-letter mnemonics, Alt alone and F10 don't move into it on every style, and F1 doesn't open help. Keyboard users and screen-reader users should be able to reach and use every command the way they expect on a normal desktop application.

At present the main window's menus are built in BuildMenus through a small `menu` helper that passes the translated title straight to `addMenu`, so no title has a mnemonic. The help-file entry is added with an empty key sequence. The tool buttons are set up in BuildFace with `Qt::NoFocus`. In `eventFilter` the status line under the buttons only changes on mouse events, and SpeedButton6 also sets the exit text on a mouse press. SpeedButton5, the options button, opens only on a mouse release that lands inside its rect. So a keyboard user can't reach any of the six commands except through menus that have no mnemonics.

For the menu bar, I'll put an `&` in front of each title inside the helper, so the first letter becomes the Alt accelerator. That covers every menu in one place. Alt on its own moving focus into the bar depends on the style's `SH_MenuBar_AltKeyNavigation` hint, and some styles turn it off. A QProxyStyle that forces the hint to 1 and set only on the menu bar leaves the rest of the look alone. Swapping out the application style would be heavier. The proxy is parented to the form and created after the bar. Since children are destroyed in the order they were made, the bar goes before its style, so the style isn't left dangling. F10 gets a window-level QShortcut that makes File1's menu action active, but only when that action is enabled. That way a busy state that disables the menu isn't bypassed. F1 goes onto VELTHelp1 through the existing `add` parameter.

For the buttons, the other file moves them to `Qt::TabFocus`, so a click doesn't steal focus but Tab reaches them, and gives each a tooltip and accessible name. In the filter I handle two extra events. The first is FocusIn whose reason is Tab or Backtab. The same kHover table the mouse path uses sets the status text, and SpeedButton6 gets the exit text as it does on hover. I limit this to tab focus so that focus coming back after a dialog closes doesn't overwrite whatever message is showing. The second is KeyPress. Return or Enter on any enabled tool button presses it, and so does Space, but only when the watched object is SpeedButton5. The other buttons probably already act on Space through QAbstractButton. SpeedButton5 is different: it acts on mouse release, so its own click path may not open the options. For it I queue `ShowOptions` instead of calling `click()`. Queuing lets the key event finish before a modal dialog starts, so the dialog doesn't open while the filter is still running. The event is consumed so it isn't delivered twice.

One edge case: the `tabbed` lambda casts the event to QFocusEvent, so it must only run once the type is known to be FocusIn. The short-circuit `&&` takes care of that. The `qobject_cast` guard means Return pressed in other watched widgets passes through untouched. The new includes are QFocusEvent, QKeyEvent, QProxyStyle and QShortcut.

Other files move along with this for the same keyboard goal. The search dialog gets a close box that acts as Cancel and a default button. The command-line encrypt and decrypt paths now stop when their dialog is left without OK. A command-line test now expects an extra warning message ahead of the result.

Tests should pin down several things. Tab reaches each button and the status line shows that button's text. Enter presses a button. Space or Enter on the options button opens the options exactly once. A disabled button ignores keys. F10 activates File1 only while it is enabled. F1 triggers the help. Each menu title carries an `&` mnemonic.